GIF files whose image data carries extra sub-blocks after the LZW end code, or codes for more pixels than the frame holds, stop loading early. Frames after such an image are dropped. The loader should read past the rest of that image's data to its block terminator and keep loading the frames that follow.

Today, when `decodeCodes` returns `loadComplete`, `lzwDecode` moves the cursor one byte past the sub-block holding the end code and assumes that byte is the block terminator. If an encoder leaves more sub-blocks behind the end code, the walk ends up inside the image data. On `loadOverflow` the cursor is not moved at all, so it sits mid-data too. For that case `parseGif` has a special `result != loadOverflow` branch. I could teach the block loop to recover from both cases, but the data belongs to the image, so the decoder should own reading it. After either result I'll skip the rest of the image's sub-blocks with `cursorSkipSubBlocks`, which leaves the cursor behind the terminator. If the file ends inside those sub-blocks, the result turns into `loadDataEnded`.

With overflow now handled, the block loop in `parseGif` no longer needs its overflow exception and can simply break on any other result. The existing decoder tests that pinned the old cursor positions have to change. They should now expect the cursor on the trailer byte. Loader tests should cover three frames in a row, where the middle frame has trailing sub-blocks (including one holding 0x2C), codes for twice its pixels, or a cut inside an extra sub-block. Each case should run with and without a trailer. The frames around the middle one must load as in a clean file, and the cut case must give `loadDataEnded` with two frames.